The simulated Siglent scope can fail a data answer in several ways, but it cannot send a block whose header announces fewer bytes than it actually holds. A test needs that case, to check that a memory read in pieces rejects such a block and that Save then refuses it.

Today SiglentScope's eFault covers None, NoDataHeader, WrongDescriptorTag, ShortBlock and ZeroCount, and each fires once on the next data or descriptor answer. ShortBlock deals with a block that holds less than its header claims. The opposite case has no fault: a header that undercounts, so trailing bytes sit past the point where the client thinks the block ends. I add a LongBlock value and describe it in the enum comment. In Data, the nine-digit count written after "#9" becomes iEnd - iBegin minus 1000 when LongBlock is set, while the full payload still goes out. Reusing ShortBlock's one-shot machinery keeps the fault consistent with the others. A separate "extra bytes" setter would duplicate that machinery.

The payload has to be at least 1000 bytes, or the subtraction wraps a size_t. The test uses memory depth 30000 and max point 10000, so the first piece is large enough. Because the fault is one-shot, only the first piece is affected. The test should pin down the status "Der Datenblock hinter 'DAT2' ist unvollständig oder ungültig.", the matching refusal from Save, and that no file is written. The Rigol simulator gets the same kind of fault for a screen read.